The station writes captured frames as PNG files into the shared folder for the host to pick up. A file being written can be seen under its final name while still incomplete. That happens when the host reads it too early, when the station is killed mid-write, or when the disk fills up. The host then sees a truncated image under a valid name. Frames should only ever appear whole. When a write cannot complete, any previous file at that name should stay as it was, and the caller should get a readable reason so it can report the failure.

The shared-folder helpers can already resolve the folder path and create it, but they have no way to put a frame file into it. The stitcher currently pulls in the OpenCV image codecs directly and probably writes frames straight to their final names. That leaves a window where the host can open a half-written PNG. A full disk also leaves a short file behind with nothing telling the caller why. I want one helper, WritePngAtomically, declared beside EnsureFolder, that every writer of host-visible frames goes through. The OpenCV include then moves here.

The approach is to encode with cv::imencode into memory first, so an encoder failure never touches the disk. imencode can throw as well as return false, so I catch std::exception and report both cases. Then I write the whole buffer to a hidden file in the same directory: a leading dot on the target's name plus ".partial". I flush it, fsync the descriptor, and only then rename it over the target. Keeping it in the same directory matters because rename replaces the target atomically only within one filesystem. I take the error string before closing the file, because close can change it, and I also check file.error() after the close. On any failure the partial file is removed and the target is left alone. An empty frame is refused up front. All reasons go through an optional QString pointer, which may be null.

A test should check four things. A good frame lands under the target name with the right size. An empty frame returns false and creates no file. An unwritable directory returns false with a message and leaves an existing target byte-for-byte unchanged. No ".partial" file remains after either a failure or a success.